Scripted edit operations act on only one area at a time. A user who selects several areas with Ctrl+click can change their href, move them or delete them together, but the scripted runner cannot do the same. Operations that take an area should accept a list of areas and behave as the multi-selection does, with one undo step per edit.

Today CEditOperation keeps a single area number for most operations. Only kNudge uses the areas vector, which holds the nudged areas' tag numbers while numbers holds dx and dy. SetField and Move find and select one area through FindAndSelect, so a script cannot exercise the multi-selection paths. I add kSelect and kSelectAll to EKind. I also widen the meaning of areas so that kSet, kMove, kDelete, kCopy and kOrder can take a list, with area being the first entry. Keeping area as the first entry, rather than dropping it, leaves the single-area code and parsing unchanged. I update the struct's comment to say this.

In the runner, a helper selects every listed area the way Ctrl+clicks would. It fails with "There is no area N." when any of them is missing, and it does this before anything is selected. SetField then writes the field on all selected areas through a member pointer and makes one AreasChanged call. It returns early when every area already holds the value, so no empty undo step is recorded. Move drags the first area and the others follow. The parser probably needs a look so it fills areas from the list. Tests should pin down one undo step for a field set on several areas, the error for a missing number, and that all the areas move together.